Every binary operator, comparison, var-to-var assignment and run-time if/else makes a fresh result and moves its operands' generated code into it, even when an operand's result is held by nobody else. That copying costs more than the operator's own instructions. Operators should reuse such an operand's result instead, with unchanged output.

Today computeInRegister, evalComparison, evalAssign and evalIfElse each call EvalResults::make() and then carryCode or takeAsmOf to move the operands' asm list and node chain into the new result. An operand whose result only the caller holds is about to be dropped anyway, so that move is wasted work. I'd rather reuse that result in place than make the move cheaper. Reuse is only sound when the shared_ptr's use_count is 1 and the result carries nothing the operator does not replace. So any returned flag, waveform or element forces a fresh result. The variable name must be cleared, because an operator's result reads from no variable. The operand chosen must be the one whose code comes first, so that code order is kept.

Every call site then has to skip carryCode or takeAsmOf when result equals the operand. It also has to drop the operand's items where the operator does not overwrite them: assignVar and evalIfElseAtRunTime must clear values themselves. setValue probably already replaces the items in the arithmetic and comparison paths. Tests should check that the emitted assembly is the same as before. They should also check that a shared operand, such as a named variable still in scope, is never changed, and that assignments and ifs do not leak the operand's item or name.